When the app starts after a cleanup commit was cut short, the pile merges that unfinished commit into the cleanup history in the background. Meanwhile the History tab carries on as normal: it reads the history file while the merge is rewriting it, and it lets the user start a put-back of records that are still being recorded. It can then show a half-written history or act on it. While that recovery runs, the History tab should neither read nor put anything back. Once the recovery ends, it should read the history again so the merged records appear.

Today HistoryModel knows nothing about the pile. reload() and refresh() read the history whenever they are asked. restore() is gated only by whether a history was read, whether ids were given, and isRestoring(). isRestoring() is itself split in two: a private restoring_ flag for this screen's own put-back, OR'd with changes_->isPuttingBack() when a DiskChanges was given. Because changes_ may be null, every path carries a null branch. The receiver for whenFinished falls back to `this`, showsAgain takes a pointer and returns false on null, and setRestoring pushes the flag into changes_ only when it exists.

I want to add a pile property and an isRecovering() that asks pile_->isRecoveringHistory(). reload(), refresh() and restore() return early while it holds. A followRecovery slot is tied to PileModel::recoveringHistoryChanged; it emits recoveringChanged and calls reload(). That reload already returns at once while recovery is still on, so the effect is a single read when the recovery ends. setPile swaps the connection the way setSorting does, and emits pileChanged and recoveringChanged, because QML will probably hide stale rows while recovery runs.

While I'm here I want to get rid of the split restoring state rather than build the recovery guard on top of it. The model will always own a DiskChanges, created in the constructor with itself as parent. changes() returns the given one, or that one when none is set. Then isRestoring() is simply changes()->isPuttingBack(). restore() sets putting-back on it, and the whenFinished callback is always bound to a real DiskChanges, so showsAgain can take a reference and lose its null check. It is still important to bind the callback to the change record and not to the model. An earlier screen's put-back must still clear the flag and report what came back after that screen closed.

Dropping restoring_ changes the timing, though. The callback clears putting-back before finishRestore runs, and that fires puttingBackChanged into followPutBack. Before, restoring_ was still true at that moment, so followPutBack did not reload. Now isRestoring() would already be false, and it would read the history a second time just before finishRestore, which then no longer publishes the reading done in the background. So I keep an ownPutBack_ flag: restore() sets it, finishRestore clears it, and followPutBack skips its reload while it is set. The own DiskChanges needs its puttingBackChanged wired to followPutBack too. Otherwise restoringChanged would never fire when no changes object is given. The setChanges path probably already connects the given one, but that is worth checking.

Some edge cases remain. A pile set to null means isRecovering() is false, so behaviour without a pile stays as it is. A refresh that is already in flight when recovery starts can still publish, and that needs a look. The header's Threads comment and the property docs should say that the model neither reads nor puts back during recovery, and reads once it ends. The SwipeModel changes to whenFinished and to taking the sorting model from outside are separate tidying that goes along with this.

The test should hold the pile in recovery. The simplest way is to plan a HistoryJournal entry for a trashed file and hold the history's StoreLock, so the recovery cannot finish. It should check that recovering is true and that a restore of the rows read before does nothing. Then it releases the lock, waits for the recovery to end, and checks that the model read once and now shows the recovered record next to the one it had before. The existing test that a running put-back blocks other actions should keep passing, both with and without a given DiskChanges.